The command-line upload and download are awkward to use. The box is called forever unless you press Ctrl-C, so there is no way to give up after a set time, and Ctrl-C does not always stop the transfer cleanly. A port that will not open is reported without a reason. An upload can run to the end and only then find that the output path cannot be written or that the received records do not fit in a satellite file. A download can start with a database the box cannot take. I want these failures reported early, each as one clear line, plus a `--timeout` option.

Today `runTransfer` opens the port, starts the worker on a thread and joins it. Ctrl-C is wired through a global pointer to `comState().transferRunning` and stores 0 there. The prompt is `platform::StderrPrompt`. If `COM_Open` fails, the command throws "cannot open" plus the device name and nothing more. The worker's return value is thrown away. On upload, `DB_RelinkStbData` is called without checking its result. `buildImage` runs only after the whole transfer, and `writeOutput` is the first point where the output path is touched. On download, the loaded image goes straight to the worker.

For cancelling, I am moving Ctrl-C onto the same path as the Cancel button, `COM_RequestAbort`. That sets a separate abort flag, which `COM_Running` now checks alongside `transferRunning`. The handler then no longer writes a field the worker also manages, and the global pointer goes away. `COM_Open` clears the flag, so an abort from an earlier run cannot carry over. For giving up, I add `--timeout` seconds on both commands, checked as a positive number. It becomes `callLimitMs`, and leaving it out keeps 0, which means call until Ctrl-C. I put the port and the timeout in one options struct because both subcommands take the same link settings.

Failures should end the command with their text as the single error line. Critical prompts would probably repeat that text on stderr, so I replace `StderrPrompt` with a small prompt that prints only non-critical messages, such as warnings, with a "zeltool:" prefix and always answers Ok. The open failure now appends `comState().openFailure`. I copy that string before `COM_ResetState` because the reset clears it. This pairs with `COM_DeviceName` no longer adding a "COM" prefix to text it cannot map, and with `COM_Open` refusing such text with its own message. I also capture the worker's exit code and trace it, so an odd ending leaves something in the trace.

Some checks belong before the box is called. For upload, I check the output path first: its parent folder, or "." when there is none, must be a directory we can write into. The output itself must not be a directory. I use `access` with write and search permission instead of trying a test file, so nothing is left behind. For download, I ask `STB_CheckSendable` and refuse before the port is opened. After the transfer, a failed relink becomes its own failure instead of an image built from broken links.

An upload larger than a satellite file holds should say by how much. When `buildImage` fails, I binary-search `db.servCount` between 0 and the full count for the largest number of services that still builds. That is the first services in channel order, next to every satellite and TP. The search assumes fewer services never fails where more succeeds, which seems safe. When even zero services fails, the answer is -1 and the message says the satellites and TPs alone do not fit. The search changes `servCount`, so I restore it afterwards. `buildsImage` catches only `Failure`, so any other exception still propagates.

Tests should cover these cases. Ctrl-C during a call ends the transfer as an abort, and a `--timeout` against a silent box ends the call by itself. An unopenable port gives "cannot open" with the reason. A missing or unwritable output folder, or an output that is a directory, fails before any port activity. An oversized upload names its counts and how many services fit. A download the box cannot take is refused without opening the port. The end-to-end fixture probably needs to be shared so that new suites can reuse it.